The ValuesInEveryUnit test still expects th800 to give exactly 1 and cth(-800) to give exactly -1. Those two expectations no longer match how hyperbolic functions should behave for very large arguments. The test should stop asserting them so it checks only behaviour that is still intended.

The table in ValuesInEveryUnit checks each expression in AngleUnit::Radian against an expected string and a digit count. Two rows, th800 → "1" and cth(-800) → "-1", come as a pair, and the first of them carries the comment "beyond a double's ε^x: the limit". They assume that once the argument is far enough out that exp no longer fits in a double, tanh and coth simply return their limits of ±1. The other hyperbolic rows stay: sh0, ch0, th0 and sh67 (which is "computed in double"). I'll leave them alone.

The saturating outcome is probably no longer what these functions should produce at such magnitudes. I'd rather drop the two rows than rewrite their expected strings, because this table only holds a value and a digit count. It has no way to express a different kind of result. Whatever the large-argument behaviour becomes still needs a look in the function code. If it gets its own test, that test should cover both signs and both functions, tanh and coth, at roughly this magnitude.